The control socket class carries the whole data connection along with the command interpreter. That means the PORT/PASV settings, the REST offset, the connect timeout, the permitted-target rule and the socket lifetime all sit there. This tangles two concerns that wait on each other mid-command and are hard to reason about. I want the data connection to stand on its own, with its rules and timeout, and with unchanged session behaviour.

Today CControlSocket owns m_pDataSocket, a socket number, the PORT host and port, the REST offset and the passive flag. Its own members do the work: NewDataSocket, CloseDataConnection, ReleaseDataConnection, CloseDataSocket, ForgetDataSettings, ApplyPortArgument, IsPermittedDataTarget and kDataConnectTimeoutMs. CDataSocket reaches back into the session to get the peer address and to end transfers. I am moving all of this into a CDataChannel. The control socket builds the channel with the peer address and two callbacks, one to send a reply and one for when the transfer is over, and exposes it through DataChannel(). CDataSocket then holds a reference to the channel and a copy of the peer string rather than a session pointer. I prefer callbacks to handing the channel the whole session, because that keeps the dependency one-way.

The tests that use the old static names have to follow. IsPermittedDataTarget becomes a static on CDataChannel, and kDataConnectTimeoutMs becomes CDataChannel::kConnectTimeoutMs. The assertions stay the same. A target is permitted against "10.0.0.5" as the data table says, and it is always refused when the peer is empty. The passive wait still fails with ReplyDataSocketFailed no earlier than the timeout minus 100 ms, and NOOP still answers afterwards. The login gate also moves to a per-command login field in the command table, and that needs checking for USER and PASS.